The test sources do not match the project's formatting rules. In the bitmap test, the `INSTANTIATE_TEST_SUITE_P` call for `EachBitmapVariant` is laid out differently from what the formatter produces. Other test files show similar drift, in wrapped calls and in how trailing comments are aligned. Running the formatter over the tree therefore shows spurious changes. That clutters reviews and hides real edits. I want these files brought into the formatter's exact output, with no change in behaviour, so a formatting check passes cleanly.

The `EachBitmapVariant` instantiation is currently written in the style where the whole argument list drops onto a new line under the macro name. It then packs two `BitmapVariant` values onto each line inside `testing::Values`. The formatter wants a different layout. `Bitmaps` and `EachBitmapVariant` stay on the macro's line, and the rest aligns under the open parenthesis. At that deeper indent most pairs no longer fit, so the first two variants stay together and each of the others goes on its own line. The list of variants, their names and their header tuples stay exactly the same. So does the name-generating lambda, so the generated test names do not move.

I am not choosing this layout by taste. I run the formatter and accept what it produces. That is why, in a sibling test, the `EachTransparentFile` instantiation goes the other way, from aligned arguments to the broken-after-parenthesis style. The formatter picks whichever layout it rates better for each call. Hand-picking one style everywhere would just be undone on the next run.

The same run also touches other test files. One long `pictureFile` initialiser is wrapped after the `=`. The trailing comments on the `NeverEnding` values get a single space before `//` instead of being padded into alignment. Nothing here needs a new test. The check is that the suites still compile, the test names are unchanged, and a second formatter run produces no further changes.